The option sheet now registers the index-print and user-info pages. These pages need to fill their profile-name combo boxes through the shared catalog name-list logic, but a page's real combo control has no way to take part in that logic today. A thin bridge is needed so the real dialog combos can be used by it.

The catalog name-list fill works against an abstract combo interface, catalog::CNameListComboBox. It asks for current selection, set selection, exact-string find, delete and insert. The pages only hold CWnd pointers to their combos, which they get from GetDlgItem. Basic already sends CB_FINDSTRINGEXACT by hand, and copying that into every new page would spread raw SendMessage calls around. So I'll add a small non-owning adapter in the pages namespace. It wraps a CWnd* and turns each interface call into the matching CB_ message. It holds no ownership because the dialog owns the combo, and the combo outlives the adapter.

The interface passes std::string_view, and that is not guaranteed to be null-terminated. So FindStringExact and InsertString copy the text into a std::string before passing c_str() as the LPARAM. The find starts at -1 so that it searches the whole list. Results come back as LRESULT and are cast to int, so CB_ERR stays -1.

A test should drive the adapter on a real page window and check the results with the ComboCount, ComboSel and Text helpers. It should check that insert and delete change the count at the right positions. It should check that an exact find matches only the whole string. It should also check that a selection set through the adapter is what CB_GETCURSEL returns.